The main property sheet class and its header keep cryptic, MFC-era names (CPSApp in app_sheet.h, with a free MainSheet() accessor). This makes the window code hard to read. Give the sheet a plain, descriptive name and make the test sheet driver follow it.

The test helper SheetDriver includes ui/win32/app_sheet.h, holds the sheet as a std::unique_ptr<CPSApp>, and hands it out through Sheet() as a CPSApp&. The sheet class is being renamed to MainSheet and its header to main_sheet.h. The free function that returned the current sheet becomes the static MainSheet::Current(), since a free function with the class's name would clash. The merge page's class is renamed too. CApp, the lite info page and the package page all move to the new names. If this test helper keeps the old include and type, it stops compiling, so I swap the include, the member type and Sheet()'s return type. I leave Handle(), the prompter and the prefs plumbing alone.

I don't add a type alias for CPSApp. That would only keep the stale name around. Tests that call Sheet() get a MainSheet& with the same members, so they should need no edits unless they name CPSApp or call MainSheet() directly; those still need a look. The existing sheet tests, once they compile, are enough to pin down that behaviour is unchanged.